A start that only hands its command line to the running program still leaves a numbered log file of its own behind, even though everything it has to say already goes to its terminal. Such starts should leave no log. A start that turns out to run as a program of its own should take the lowest instance number free at that moment (1 if the program it would have handed to was killed) and that number's log. What it logged before it knew should end up in that log.

Today `WinMain` calls `app.Init()` and then decides whether to hand the line over or run it. Anything logged meanwhile, such as the hand-over attempts and the "Command line not run" line when the program ended before this start, goes to a log named after the number this start took at init. So every handing start creates a stray log. The tests show this: they look for the busy message in the numbered logs of later starts. A start whose target was killed also keeps the number it took while that program was still alive.

I want logging held in memory from the very start of `WinMain`, with no file opened, and a decision at each exit. If the line was handed over, or the program had ended before this start, I drop what was held, because the terminal was already told. That means the "Command line not run" log line goes, and `SayWithoutWindows` still says it. If `Init` fails, or the start runs as a program, I keep what was held. Deleting the file afterwards is the other option, but it would still create a file and could touch a log that belongs to a live instance with the same number. Holding avoids the file entirely. Before letting go on the program path, when the number is above 1, I reopen the instance counter so the start takes the lowest free number, and a failure there is a startup error. `InstanceGone` goes too, since the hand-over code now recognises ended instances by their socket's identity instead of freeing slots.

Tests should point the later starts' stderr to a file and read it instead of numbered logs. They should check that handing starts create no log file and that a start after a killed program runs as number 1.